The value and conversion built-ins ($UNKNOWN, $DEFAULT, $COND, $IF, $IP, the type conversions, $STRING, $TEXT, $EVAL, $PRINT, $LOG and the rest) are tested only by handing them ready-made argument lists. Nothing checks them as users actually write them, inside expression texts where the parser and the call node build the arguments. A mismatch there, such as an argument-count check that fires at the wrong time or an empty operand that cannot be written, would go unnoticed. I want tests that run these built-ins from texts and pin down both their results and their failure reports.

Today the tests in this file drive each built-in through helpers like report and value, passing a name and a vector of CVariant arguments straight into CExpEval. That checks the built-in's own logic, but skips the route users take: a text is compiled, the call node evaluates its operands and fills the argument lists, and only then is the built-in run. Sibling test files for text, cipher and call-failure built-ins get the same kind of coverage, so this file should follow the same pattern.

I will use the shared full-evaluator fixture, CFullExpEval from the test header, and the textValue helper, which compiles a text, executes it, and gives back either "type/subtype:value" or the failure report. I prefer this to building call nodes by hand, because the point is the parser and the call node together, and a table of texts with expected strings reads well and matches the other files. Each case gets a SCOPED_TRACE with its text so a failure names the expression.

The cases have to exercise the ordering that argument lists introduce. $UNKNOWN should give unknown even when an argument cannot convert to boolean, and $COND(0, 7, '10.0.0.1:69') should yield 7 while $COND(0, '10.0.0.1:69', 7) reports the ip-endpoint-to-boolean failure, so only the conditions that are reached get converted. $IF with too few or too many arguments must report the count problem, and with four arguments the count error must come before the bad condition is converted. $IP needs the ipv6 mapping, the unknown-type failure for a bad version, and the surplus-argument report, and $IP.MAP and $IP.UNMAP should round-trip. The conversion functions cover a trimmed integer, a failed integer with a surplus argument (the conversion failure is the one reported), and $MAC turning text into bytes.

One edge case needs a comment in the table. An empty quoted string cannot be used as an operand, since an empty text has no deducible type, so $STRING($BYTES('ab'), '') fails with "Type cannot be deduced from an empty value". The way to pass an empty string is $LEFT('x', 0), and with that as the separator $STRING renders the bytes as 6162. $TEXT should decode bytes, a hyphenated hex string and a negative number; $EVAL should evaluate a bracketed text and fail with no arguments.

$PRINT and $LOG have side effects, so they get their own test with a CClientController. For $PRINT I capture stderr and expect the arg_num/type/value block for each argument followed by a blank line, with the first argument as the result. For $LOG I register a logtest RecordingTarget, expect the first argument back, exactly one output whose text is the concatenation "ab", and severityAudit. I deregister the recorder before reading its outputs so no later logging interferes.

Beyond the new includes and using declarations, nothing else in this file needs to change; the existing direct-argument tests stay as they are. What the new tests must pin down is the exact value strings and report texts, including which error wins when a call has both a bad count and a bad conversion, so a later change to argument filling in the call node shows up here.